The main window's title-bar icon only comes in 16 and 32 pixel sizes. The installed application icon, the one the desktop menu entry uses, also has larger sizes, so the window and the menu entry can show different or badly scaled pictures. The window should carry the same set of sizes as the installed icon so that both look alike.

Right now Form1::BuildControls builds a QIcon inline from two resource files, linomark-16.png and linomark-32.png, and hands it to setWindowIcon. The installed icon also includes 48 and 128 pixel pictures. Wherever the desktop wants a larger window icon it has to scale up the 32 pixel one, which does not match the menu entry. I'll move the icon building into a small helper in the anonymous-namespace area, next to the other constants. It loops over 16, 32, 48 and 128 and adds ":/icons/linomark-%1.png" at each size. The one list of sizes then mirrors what gets installed, and a fifth size later is a one-number edit. I still need to check that the resource file lists the 48 and 128 PNGs. If one is missing, addFile quietly adds nothing and the icon simply lacks that size.

The window layout test should assert that availableSizes contains all four square sizes. It should name the failing size in the message, so a missing resource is obvious and not just reported as a bare false.